Deep directory rebuild and item relocation get very slow and memory-hungry on damaged or hostile files that contain many local-header signatures. Each signature currently costs a full read and decode of its stored name, up to 64 KiB, plus sometimes its whole extra field, and all those names are kept in memory. A file strewn with false signatures can therefore cost far more than its size suggests. The cost per signature should stay small and bounded. Matching must stay exact: a central record or directory item should still be tied to the nearest unclaimed header with the same full name and method.

Right now the local-header index walks every signature with 30 bytes behind it. For each one it reads the whole stored name, decodes it with the OEM setting, and keeps the decoded string in the candidate. It also files the candidate in an unordered_map keyed by that string. When the sizes carry the ZIP64 marker it reads the entire extra field as well. Later lookups go through the map: `Nearest` takes the closest unclaimed candidate with the same name and method. Before that, `DeepRebuildDirectory` checks the header at the expected offset itself, and it filters central records through a 65536-entry table of name lengths seen among the local headers.

The cost comes from doing all this work for every signature, real or not. A crafted or corrupted file can hold a signature every few bytes, each claiming a long name. Each of them costs a name-sized read, an allocation and a map node. The name-length table is also a weak filter, since almost any length will appear somewhere among that many headers.

I'll index by a cheap key instead. The key hashes at most the first 256 stored bytes, stopping at the first zero byte, mixed with the stored length. The index becomes a sorted vector of (key, index) pairs. Keys are only a prefilter, so collisions have to be harmless. `Nearest` therefore collects every unclaimed candidate with a matching key and method, sorts them by distance from the expected offset, and asks a caller-supplied predicate in that order. The predicate is `HeaderNamedAt`, which rereads the header and compares the whole decoded name. A candidate at distance zero sorts first, so the separate check at the expected offset is no longer needed. On equal distances the lower index wins, and since candidates are indexed in file order that is the lower offset, as before. I stop hashing at a zero byte because the empty-name test relies on the first stored byte, and because names probably compare equal after decoding past a NUL. I'd rather lean on the full comparison than risk a false miss.

Several callers change with it. The central scan reads only the key bytes of each record and asks `HasKey` in place of the name-length table. The offset-based fallbacks stay as they are, and a failed key read now skips the record. `RelocateItems` has only decoded names, so it gets the key by re-encoding `Item.FileName` with the item's flags and OEM setting and using `Item.NameLength`. That encoding needs a look to confirm it round-trips, or relocation would silently miss. Headers taken without a central record now read and decode their name only once they have passed the plausibility test. That test now uses a stored empty-name flag instead of the decoded string. The ZIP64 extra field is read only when its length is at most `MaxLocalExtraLength`. Such headers only matter when taken alone, and their extra field is short. The constructor loses its OEM parameter.

While here, the final ordering sorts indices and copies each item once into `DirItems`, instead of stable-sorting the whole `TAssembled` vector.

Tests should cover several cases. Two names share their first 256 bytes and differ later, and each must still bind to its own header. A name contains an embedded zero byte. An entry is shifted from its stated offset, and one sits at exactly the stated offset with a same-named decoy nearby. A trailing local-only entry must get the right name and directory attribute. An OEM-encoded name must be relocated by `RelocateItems`. A file packed densely with signatures claiming long names must finish in time proportional to the signature count.